The simulator's HTTP service holds every request body whole, up to a fixed buffered-body limit, before any handler sees it. The relay needs to pass large uploads, such as photo backups, from the PC on to a phone, and those uploads either exceed that limit and are refused or would sit fully in memory. I want certain POST routes to read their body as it arrives, with no size cap, whether as multipart parts or raw bytes. Every other route must keep its current limit and still get a clear "body too large" answer when a body exceeds it.

Today `start()` calls `set_payload_max_length(kMaxBufferedBody)`, so httplib enforces the limit on every request and buffers each body in full. Routes are plain `Handler`s that get a finished `request.body`. The only pre-routing work is hiding `Content-Type` for raw-body routes, so that httplib does not parse their multipart bodies. There is no way for a handler to consume a body piece by piece, so a relay that forwards an upload to a phone cannot start until the whole file is in memory, and it cannot accept a file over the limit at all.

httplib already offers this: a `Post` handler that takes a `ContentReader` is called before the body is read. So I'm adding a `StreamHandler` type and a `stream` member to `Route`, plus `addStreamingRoute` and `addStreamingPrefixRoute`, both POST only with an optional `rawBody`. The existing add functions now fill the new field with an empty `StreamHandler`. The header needs a forward declaration of `httplib::ContentReader`. I'm adding `findStreamingRoute` so callers can ask whether a path streams.

The global payload limit has to go, because httplib would otherwise cut off a streaming body. I set it to `std::numeric_limits<size_t>::max()` and move the cap into the pre-routing handler. If the matched route is not a streaming route and the `Content-Length` header parses above `kMaxBufferedBody`, I journal the request, reply 413 with "body too large", and return `Handled`. That keeps the limit for buffered routes while letting streaming ones through. I'm not adding a separate size setting per route, because the existing constant already expresses the buffered limit.

To register the streaming handlers I loop over `m_routes` inside `start()`. Each streaming route's path becomes an httplib regex: I backslash-escape regex metacharacters so a literal path matches only itself, and append `.*` for a prefix route. Because httplib picks these handlers by regex, a streaming prefix can catch a path that `findRoute` gives to a longer prefix or an exact route. So each handler checks that `findRoute("POST", request.path)` returns its own route, and answers 404 if it does not. For a raw-body streaming route, the pre-routing handler has already hidden `Content-Type`, so the handler moves it back before journaling and calling the stream handler. The request is journaled on arrival without its body, because the body is never held.

Routes must be registered before `start()` so the loop sees them. The `Route` pointers captured by the handlers point into `m_routes`, so nothing may add routes after start. Bodies without a `Content-Length` are not caught by the new 413 check, and that path still needs a look. The relay code in the other files switches to these routes for the backup prefix.

Tests should cover the following:
- A streaming route receives a body larger than `kMaxBufferedBody` in pieces, and the handler sees the whole content.
- A buffered route given a larger `Content-Length` gets a 413 with "body too large", and the request is journaled.
- A buffered route with a normal body behaves as before.
- A raw-body streaming route sees its original `Content-Type` and the unparsed bytes.
- A path containing a regex metacharacter such as `.` matches only literally.
- When a longer buffered prefix overlaps a streaming prefix, the streaming handler answers 404 rather than taking the request.